Checking an image from standard input, given as "-", already works. Describing one does not: the describe path opens "-" as if it were a file name, so the image gets refused. Describing piped input should work the way checking does, and the reports should name it "stdin".

Today DescribeImageFile passes Path straight to OpenImageFile read-only. A Path of "-" is therefore treated as a file by that literal name, and the result comes back Refused under the name "-". The check loop in the command code handles "-" itself: it calls ReadStandardInput and records the result under a hard-coded "stdin". The fix is to teach DescribeImageFile that "-" means standard input, read to its end. Doing it there, rather than adding another branch in the describe loop, gives every caller the same behaviour. I also want one shared name for standard input, so the checking and describing paths cannot drift apart. A constant in this header, holding "stdin", does that, and the check loop can use it in place of its literal.

The shown name matters as much as the reading. Both the refusal report and the normal report should carry "stdin", not "-". DescribeImages then records each result under Info.File instead of the argument it was given, so the recorded name follows the report. A test should pipe an image in and expect "stdin" in the describe output, in the JSON, and in the final tally. It should do the same with unreadable input to check that the refusal is named "stdin" too.